When an instrument reports a program number that is at or below the minimum a read row requires, the instrument and compensation reads should not fail or send that row's command. Such rows should be skipped quietly, so older firmware still reads cleanly.

The reads work from a table of rows, and each row carries a minimum program number. A row should only be issued when that minimum is below the instrument's program number. Today, a row whose minimum is not below it is probably either still sent or treated as a failure that aborts the whole read. That is wrong: an unsupported row just means the firmware lacks that item. The failure path belongs to genuine errors, such as the refused reply in the neighbouring test that stops GetInstrument. I'll make the row loop skip such rows and continue, rather than adding special cases per command. I also need to check that both GetInstrument and GetCompensation go through the same gate.

The test should take the extreme case, romNumber = -1, where every row after the initial version query falls below the threshold. It should check that GetInstrument still returns true, that only "VP,R," goes out, and that RomNumber() reports -1. Then GetCompensation should also succeed without sending anything beyond that first query.